Today, Art-Net poll replies from hosts on the network can create network items and sender entries without any limit. A flood of replies or announcements, or a misbehaving host, can grow the show without bound. What replies can create should be capped per show, per address and per item. A refusal should be logged once, and known items should still take their replies.

Right now ProcessArtPollReply makes a new tbNetworkItem whenever a reply matches no existing item, whether it is a family item built through MakeByOemCode or a foreign one. It also calls AddSender on an item whenever a short name or MAC is new. Nothing in that path checks a count. A host that varies its MAC, its Tembra ID or its short name on each reply therefore keeps adding items or senders. I want three bounds in this header: items in the show, items at one address, and senders per item. I set the per-address bound at 255 to match the number of Art-Net bind indexes.

I'll declare RefuseAnnouncedItem(ipv4) next to CountIndexedNetworkItems. It counts the indexed items that are still in the pool, and it returns true when either the show or the address is at its limit. It logs only the first refusal after a successful make, and a success resets that. The reply path calls it before both kinds of make. Matching an existing item keeps refreshing m_TimeToLive. A test should show exactly tbMAX_ITEMS_PER_ADDRESS items at one address, senders capped at the per-item limit, and the show capped with one more log line.